Key searches on a writable table pass the searched key through hidden per-thread state and a reserved sentinel record id. I want lookups that compare the caller's key buffer directly against stored records, with no hidden state and no special id, and with the same results as today.

Today `findByKey` and `idsFrom` store the key buffer in the thread-local `probeRecord`. They then call `order_.find` or `lower_bound` with `kProbe`, the largest `RecordId`, and clear the pointer afterwards. Every call to `IdOrder::operator()` on a keyed table has to check both ids against `kProbe` to know which buffer to read. This couples the comparator to state outside the set, and a comparison that runs while the pointer is unset reads null. Keeping the probe in a member instead would need `mutable` state in const lookups, which is no better.

`std::set` supports heterogeneous lookup. I mark `IdOrder` transparent with `is_transparent` and add two overloads that take a small `KeyProbe` holding the record pointer, one for each argument order. The searches then pass `KeyProbe{keyRecord}` directly.

The probe overloads assume a keyed table. `findByKey` and `idsFrom` already return early when `isKeyed()` is false, so that guard has to stay.

The maximum id remains the cap checked in `insert`, now named `kIdLimit`, so inserts stay refused at that size. `RecordOrdering` uses the same sentinel trick, and its `seek` should get the same treatment. That probe also carries the number and the `after` flag.

Tests should pin down three things. An exact key match returns the record's id. `idsFrom` starts at the first record whose key is not less than the probe. A search on an unkeyed table still returns false, or all ids in order.